Rendering can't start from a saved setup file today. It can only install a pack chosen on the command line. The render command should be able to load a saved setup, so a render reproduces what the app would play from that file. If a pack is also given explicitly, it should override the pack that comes with the setup.

Right now runRender builds a ReplayRig and calls installPackChoice on the processor right away. Nothing else gets configured before seedRandom and playback. I'll read a "setup" text argument. When it's present, I'll run applySetupFile on the processor first and fail with exitFailure if that doesn't work. A setup carries its own pack, so installPackChoice should only run when no setup is given or when "pack" was passed explicitly. That way --pack replaces the setup's pack and doesn't get silently ignored. Applying the setup before the pack install is what lets the override work. Running the pack install unconditionally would stomp on the setup's pack with the default every time, and skipping it whenever a setup is given would make --pack meaningless.

Tests should check three things. A setup alone renders with the setup's pack. Setup plus --pack uses the pack from --pack. A bad setup path exits with failure before anything renders. While I'm in there, I'll also join the StreamRender line back onto one line.